Walking the items of a room is slow. Nearly every item is checked against structural markers such as the braces and the world-end marker, and these checks run full string comparisons each time. I want these hot checks to get cheaper, with the same results for every item.

StandsAlone is asked about nearly every item. Right now it compares the item against "{", "}" and kWorldEndMarker, and then compares items[i + 1] against "{". Each of these is a comparison of a std::string against a literal or, for the marker, against a named constant. I expect that to cost more than it should, probably because it works out the literal's length and compares characters before it gets an answer. Most items are not a single character, so checking the length first settles nearly every case at once. I'll use a small local lambda that checks for size 1 and then the one character. For the marker I'll compare sizes before the full equality, which assumes kWorldEndMarker has a size(), as its use in the code suggests.

Empty items still stand alone. Access to items[i + 1] stays unguarded, so the caller still has to avoid passing the last index. The loops elsewhere that compare items to "entity" and the braces do the same work, so they probably need the same treatment. Tests should pin down that results don't change: an item that is an empty string, braces, the marker, a brace-like two-character value such as "{{", and a value followed by "{".